Printing an office document runs LibreOffice with a fixed profile folder under /tmp, so that a converter the user already has open does not refuse to start. Today nothing checks that folder before it is used. It may not be private, and it may belong to someone else or be a symbolic link. Two prints at once can also run the converter on the same profile at the same time. The converter should run only when its profile folder can be used and only one conversion at a time. Any problem with the folder should be reported in the usual error box, and that file should be skipped.

Right now PrintDocumentFile sees an office extension and builds kConvertCommand. It runs that command through the shell, which uses the hard-coded profile file:///tmp/LibO_Conversion. If the command fails, it shows kNoConverter and returns. Otherwise it prints PdfPathFor(path) with lpr. Nothing checks the profile folder, and concurrent runs share it. The command has to keep that fixed folder, because the user's own running converter would otherwise block startup. So the fix belongs around the call, not in the command.

I'll pass a ConverterProfile into PrintDocumentFile, the way Shell and MessageBoxes are passed now. Its TakeTurn returns a ConverterTurn that holds exclusive use of the folder until it is destroyed. The real PrivateConverterProfile opens the folder with O_NOFOLLOW and checks that it is a directory owned by the effective user. It also checks that a folder that was already there is not writable by group or others, and then flocks it. That keeps the policy out of the printing code and lets tests use a fake. If the folder is refused, EConverterProfile is thrown with its reason. I catch it in a small ConvertToPdf helper, show e.what() in an error box under kErrorCaption, and skip the file, the same way a failed conversion is handled.

Ordering is the subtle part. The turn has to end as soon as the converter exits, before any message box and before lpr. If it ended later, a box left open would block every other conversion. So I hold the turn in a unique_ptr, reset it right after shell.Run, and only then check the status. A file with a non-office extension never takes a turn. The wait for the lock has no time limit, because it only lasts as long as the conversion ahead of it.

The header comment and declaration change, and so does every caller, including whatever builds Platform, which now carries the profile. The tests need a FakeConverterProfile that logs "turn:take" and "turn:end" and can be told to refuse. The tests should fix these orders. A failed conversion logs take, shell, end, then the box. A successful one logs take, shell, end, then lpr. A PDF logs no turn. A refusal shows its exact text in one box and runs no command.